Scanning a MIDI file spends most of its time on note events, which make up the bulk of most tracks, and each one currently goes through several branches and bookkeeping updates. On large files with many notes this per-event cost dominates the scan. I want each note event to cost as little as possible during the track walk, while every result the scan produces stays exactly the same: per-channel note counts, first-note tick and offset, which channels have note-ons and note-offs, the percussion count, and the two-hand channel-order rule across the whole file.

Right now the `take` callback in `ScanTrack` does real work for every note event. For a note-on it checks the key, sets a bit in `channelsOn`, updates `twoAfterZero` and `zeroSeen`, checks the velocity, bumps `notes[channel]` and on the first sounding note records `firstTick` and `firstOffset`. For a note-off it checks the key and sets a bit in `channelsOff`. Everything else is handled in the callback too, except a 0xC0 program change or 0xFF, which go back to the main loop. That is several dependent branches per event on the hottest path of the scan.

Almost all of that can be deferred. What the track adds up to only needs counts, so I plan to tally note events by class: note-off or note-on, channel, and whether the velocity is in 1..127. Status 0x80 through 0x9F minus 0x80, shifted left one and or'd with the sounding bit, gives a class from 0 to 63, with note-ons starting at 32. A single `status < 0xA0` test, the key test `data1 < 128` and one increment then cover every note event; the sounding test `data2 - 1u < 127u` is branch-free. After the walk I rebuild `notes`, `channelsOn` and `channelsOff` from the tallies. A note event whose key is above 127 is still not counted at all, as before.

Two things are order-dependent and cannot come purely from totals. The first sounding note's tick and offset per channel is one; I catch it when a class's tally goes from zero to one and hand it to a small helper kept out of line with `noinline`, so the rare path does not bloat the loop. The other is the two-hand rule: channel 2 must not strike after channel 0 anywhere in the file. If channel 0 was already seen in an earlier track, any channel 2 note-on in this track breaks it. Otherwise I snapshot the number of channel 2 note-ons, at any velocity, at the moment of the very first channel 0 note-on in the track; the rule breaks if there are more by the end. The helper detects that first channel 0 note-on by the combined count of both channel 0 note-on classes being exactly one, so the later first occurrence of the other velocity class does not take a second snapshot.

I considered keeping the bitmasks and just trimming branches, but the masks and the zero/two order tracking are exactly the per-event work I want gone; counting classes subsumes them. `channel0Seen_` becomes the earlier value or'd with whether channel 0 has any note-on here, which matches what `zeroSeen` ended as.

Edge cases: velocity 0 note-ons still count towards `channelsOn` and the channel-order rule but not towards `notes`; velocities above 127 likewise. `firstTick` is only written for channels with a sounding note, as before, so whatever reads it later should still only do so where `notes` is non-zero — worth a quick look. The new path assumes statuses below 0xA0 reaching `take` are 0x80..0x9F; running status should guarantee that, but I should confirm with the reader. The sounding bit is also set on note-offs; it is harmless since note-off classes are only summed.

Tests should pin equivalence: channel 2 before channel 0 in one track (fine), after it (breaks), channel 0 in an earlier track then channel 2 later, zero-velocity and over-range velocities, keys above 127, a track of only note-offs still marking `hasNotes`, percussion counts, and first-note tick and offset.